The data module's members still carry legacy names like ADO_DB, Oper and Vid_oper. Every caller must also hand it an error-reporting callback, and most pass the same lambda. The module should have readable English member names and be constructible with no arguments, so call sites stay short and clear.

Right now most test fixtures build a data::DataModule with a lambda that forwards each message to ui::Messages::error. The benchmark passes one that prints to stderr, and one fixture passes an empty lambda that drops messages. Callers then reach into cryptic members: ADO_DB for the connection, Oper for the operations result set, Vid_oper for operation types. These names come through in tests, helpers like testdb::logIn, and calls such as reference::removeOperationType(dm.ADO_DB, ...). I want the members to be connection, operations and operationTypes, and a default-constructed module. Error reporting then has to happen elsewhere, probably through the message layer that ui::MessageRecorder already captures, so the injected callback can go.

Renaming rather than adding aliases keeps one vocabulary. Every use across tests, the benchmark and helpers has to move together, and other modules that touch these members still need a look. One edge case: the empty-lambda fixture and the stderr benchmark lose their special handling. Tests should still pin down the same observable behavior, such as filtered() being false after the picker's Esc, state() returning Browse, and inTransaction() being false after a refused store.